Once an image window is open and has focus, the keyboard can no longer reach the menus. Alt+F, F10 and plain Alt do nothing, because the image window has no menu bar. These keys should open the frame's menus from an image window exactly as they do from the frame itself.

Today imageWindowProc handles activation and close but lets WM_SYSCOMMAND fall through to default processing. When the user presses Alt+F in an image window, Windows turns it into SC_KEYMENU aimed at that window. That window has no menu, so nothing opens. The image window is owned by the frame, and the frame holds the menu bar. So the fix is to forward SC_KEYMENU to the owner (from GetWindow with GW_OWNER) when that owner has a menu. wParam must be masked with 0xFFF0 first, because the low bits are reserved. lParam carries the mnemonic letter, so it has to be passed through unchanged.

I forward only when the owner exists and GetMenu returns a menu. An image window with no owner, or one whose owner has no bar, keeps the default behaviour, and other system commands are untouched. I could move focus to the frame instead, but that would steal activation. Forwarding keeps the image window active. The keyboard test should press Alt+F then O twice: once from the frame and once from the image window that the first open creates. It should then expect two file dialogs and two images.